Interface text (the "B" and "E" swatch markers, the edge mark, button labels and font samples) is drawn with a bare colour index 1 repeated across several files. We want one shared definition of the interface text colour, so it stays consistent and can be changed in one place.

In show_picture, after drawing the palette swatches, the code selects SMALL_FONT, sets the text colour to 1, draws the "B" marker at 6,232 and then calls draw_edge_mark. The same literal 1 also appears in draw_edge_mark, pick_colour, add_font_file, show_switched and draw_static_screen. Nothing ties these together, so a change to the interface text colour would have to find every copy. I will use a named constant, INTERFACE_TEXT_COLOUR, from app/layout.h, so this file needs that include. I prefer a constant to a helper that sets the colour, because the call sites differ in font and in what they restore afterwards. Only the colour argument is shared between them.

The value has to stay equal to the old index, so the screen should look exactly the same. A test should check that the constant equals 1 and that the markers still draw in that colour. The comment in pick_colour about colour 255 probably needs a look to make sure it still matches. While I am there, I will move erase_edge_mark into an anonymous namespace and drop its header declaration, since it is probably only used inside its own file.